Screens pick their theme colours by bare integers such as 0, 1 and 5, and each file defines its own little helper to turn that number into a colour. The helpers do not even agree on what to show when a lookup fails: black here, white elsewhere, a caller-chosen colour in another. The background picker also writes its "OpeningBackgroundOption" preference by hand through the raw defaults store. I want colours chosen by readable name, with the same result everywhere, and the preference saved the same way the rest of the app saves settings. This avoids another screen quietly picking the wrong shade.

Today this view controller keeps a private `themeColor(int)` in its anonymous namespace. It asks `SCBUIManager::colorWithType` for the number and falls back to black when nothing comes back. It calls this with 0 for the view background, 5 for the logo and tab title text, and 1 for the selected tab's fill. Nothing at the call sites says what 0, 1 or 5 mean. The crop screen and the terms notification bar carry their own copies that fall back to white, and the Clipvista ad card has a variant that takes the fallback as an argument. So one failed lookup would paint different colours on different screens, and a reader has to keep a mental table of indices.

The cause is that the colour API is keyed by a plain int and may return nothing, which pushes every caller to invent a default. The obvious small fix is to hoist one `themeColor(int)` into `SCBUIManager`, but that keeps the magic numbers and forces a choice between black and white. I would rather have `colorWithType` take a named enumeration and always return a colour, so callers cannot misspell an index and there is no fallback to disagree on. From the existing calls I read index 0 as a near-black, 1 as a dark slate, 3 as a light grey, 5 as white and 6 as black. I'll name them that way and check each against the actual palette before relying on it. The local helpers then go away in this file and in the crop, terms bar and ad card files.

The preference write follows the same logic. In mode 1 the constructor records the chosen option as both the starting and editing background. It then grabs `core::UserDefaults::standard()`, calls `setInteger` under "OpeningBackgroundOption" and discards the `synchronize()` result. That is three lines of plumbing that other screens probably repeat. I'll route it through a shared write helper in the foundation layer and swap the platform include for it. Mode 2, and any other mode, should still only touch `editingBackgroundOption` and persist nothing. I need to confirm the helper still flushes to disk, or the opening option might not survive a quick relaunch.

Edge cases: the old black fallback only mattered if an index had no entry. With an enum, every case has to map to a real colour, so the palette table needs an entry for each one. The selected-tab fill still needs a fallback in the other direction: an unselected tab must stay `gfx::Color::clear()` at `kUnselectedTabAlpha`. Mode 2 must still skip tab options 5 and 1.

Tests should pin that in mode 1 the stored integer under "OpeningBackgroundOption" equals the selected option and both shared-object fields match. In mode 2 only the editing option changes. `selectTab` should give exactly one button full alpha and the dark slate fill, with the rest clear. The view background, logo and tab title colours should match what indices 0, 5 and 5 produced before.